Ending a prompt's input on Windows with Ctrl+Z and Enter leaves a stray blank line, because the answer reader adds a line end that the console echo already produced. Whether the echo ended its line should be decided per platform, so Linux's Ctrl+D still gets its line end.

Today the POSIX ReadInputLine returns the raw line with its '\n', or nullopt when nothing was read. ReadAnswer then guesses: if there is no line, or no trailing '\n', it prints "\n" to stderr, and it strips '\n' and '\r' itself. That guess is right for Ctrl+D on Linux, where the cursor stays after the prompt. It is wrong for Windows, where Ctrl+Z at the start of a console line returns nullopt even though Enter has already moved the echo down. So I let each platform report, next to the text, whether the line ended, and ReadAnswer only acts on that flag.

On POSIX I stop reading at '\n' or EOF, drop one trailing '\r', and set lineEnded only when '\n' was seen. Text is nullopt only when EOF comes with nothing, or only a single '\r', read. The Windows reader has to strip its own line end, report the ending, and leave the default lineEnded at end of input. A test should pin down four cases: "abc\n" gives "abc" with the line ended; "abc\r\n" gives "abc"; "abc" then EOF gives "abc" with no line end; and an empty EOF gives nullopt with no line end.